Choosing a country's rate table copies that table over the working rate file that calculations read. If the copy fails, for example on a full disk, nothing reports it, and the working file keeps the table chosen before. A later calculation then quietly uses the old rates under the new table's name. When the copy fails, the user should be told, and the stale table must not be used.

In selectCountryTable, up to two copies run, and copyFileOver's result is ignored both times. For France the chosen variant file is copied over the France table, and then the chosen table file is copied over kWorkingRateFileName. If either copy fails, the working file still holds the previously chosen table, and the grid and any calculation read it as if it were the new one. Any failure in this chain has to count. If the France step fails, the second copy would only bring over a stale France table, so I skip it. I use short-circuit evaluation on a single flag for that.

On failure, telling the user is not enough, because the old file would still be there for a later calculation. So I remove the working file, which lets later readers report that the table is missing instead of using the old rates. I also raise a critical message naming the data folder, using a new kRateTableNotLoaded string. The grid then reloads against an absent file, which probably triggers its own "rate file not found" message. The test should expect both messages, check that the working file is gone after a copy under a zero file-size limit, and check that choosing the same country again later restores the right bytes. The command-line runner ignores the same copy result, so it needs the same check: fail with an unreadable exit and a "cannot copy" error.